On a screen with a scale factor of 2, a wide chart line drawn from dense data (a sound sensor, or any series with more points than pixel columns) looks coarse. Along a steep curve its edge steps in blocks two screen pixels wide, so the line looks jagged next to everything else in the window. The line should be as fine as the screen's own pixels at any scale. The chart tests should confirm this under QT_SCALE_FACTOR=2 as well as at scale 1.

In tFastLine::BuildPath, the line's points are summarised per pixel column of the window. Once there are more than two points per column, it keeps the low and high value for each column, at x = pixel + 0.5. UpdateCache already knows the device pixel ratio it renders the cached picture at, but that ratio never reaches BuildPath. At scale 2, each summarised column therefore covers two device pixels, and the filled area of a wide pen steps every two screen pixels. The fix is to pass `ratio` into BuildPath with a default of 1, so other callers such as printing keep their behaviour. BuildPath then counts columns in device pixels: it scales the pixel span by `fine` (the ratio, clamped to at least 1), floors the column position at 1/fine steps, looks for the next edge at pixel + 1/fine, and centres each column at pixel + 0.5/fine. Raising the column count also raises the threshold for the sparse path, which is intended.

This is better than drawing the cache at ratio 1 and scaling it up, which would keep the blocks. Fractional ratios below 1 are clamped, so a column is never coarser than a window pixel.

The new test draws a steep sine at steps 0.01 and 0.001 in an 800×400 chart. For each screen column it finds the top red pixel and requires that this top edge moves in more than 6/10 of the columns, with red in more than half of the columns. The finer fill also shifts a few more edge pixels against a fresh redraw, so the redraw test's allowance probably needs to loosen from inked/50 to inked/40.